Recognising the text of an image file does not work at all: every such job fails at once with "recognising image files is not available in this build", even though the output for that mode now exists. It should recognise the picture and write its text file the way document jobs write theirs, report progress, honour the user's cancel, and report a clear reason when it cannot go ahead. Recognition prepares the picture by rewriting the file it reads, so the user's own image must come out of the job untouched.

Today `ConvEngine::ConvertImageOcr` ignores its job and options. It marks progress as done, stores the "not available in this build" message and returns `ResultFailed`. The document path, `Impl::ConvertDocument`, starts by resetting the shared state: progress to 0, the page span from 0 to `kDone`, the cancel flag, the page list and the last error. Only after that does it go through a target. The image job needs the same fresh start, except for the page list, which belongs only to documents. So I am pulling that reset into a small `startJob` helper that returns the `ConvShared` reference. `ConvertDocument` then clears `pageList` itself, and the image path calls the same helper without touching pages.

The main constraint comes from the image output target. Its own description says the job's source is a scratch copy that recognition shrinks in place. Handing it `job.sourcePath` directly would damage the user's file, so the engine has to make the copy. I am putting it in the temp folder under a name built from a counter, zero-padded to five digits, with the source's suffix kept so the image format can still be told from the name. That naming belongs in a public `OcrCopyPath` on `ConvEngine`, which lets tests and callers predict where the copy lands. The counter lives in `ConvShared` as `ocrFileCounter` and is bumped for each job. I still need to check that the field exists there and add it if not, and to declare `OcrCopyPath` and `Impl::ConvertImageOcr` in the header.

`QFile::copy` refuses to overwrite an existing file. A copy left behind by an earlier crash would therefore make the job fail, and the counter makes such a clash unlikely. If the copy fails anyway, I report "cannot copy X to Y" with native separators, set progress to done and return `ResultCannotOpen`. That failure means the input could not be read into place, which is not the same as recognition failing.

The recognition itself mirrors the document flow for a single page. `targetFor(ModeOcrImage)` may return nothing in a build without recognition. In that case the old message stays, so once the copy has been made those builds fail as before. Otherwise I run `begin` with a page count of 1, then `convertPage` for position 1, page 1, then `end`. Any false result or thrown `std::exception` leads to `abandon` and `ResultFailed`, and an exception's text becomes the last error so the user sees why. Once recognition is over, the scratch copy is always removed, whatever the result. Progress always ends at `kDone`. A cancel turns the result into `ResultStopped`, matching how a cancelled document is reported.

There is a separate, small adjustment in `pageShowsNoText`. `MarkedDisplayList::record` now takes a transform, so that call has to pass `fz_identity` explicitly to keep its present behaviour. I still need to check every other caller of `record` in the project for the same change.

Tests should check several things. A real image job produces the expected UTF-8 text with its byte-order mark. The source image's bytes are unchanged afterwards, and no `ocr1_` file is left in the temp folder. A missing or unreadable source yields `ResultCannotOpen` with the copy message. A cancelled job reports `ResultStopped`. Every one of these paths should leave progress at `kDone`. Document conversions should also be rechecked to confirm that the shared `startJob` reset has not changed how they start.